SatNOGS DB frames reach the archive one at a time, each dated only by a text stamp, and the caller has to remember a separate "batch ended" call before anything gets committed. Live frames carry a clock reading instead, so the two roads date frames in different shapes. I want every frame handed to a tap to carry its reception time as a UTC value alongside its stamp. I want a whole SatNOGS DB page to be accepted at once, with each frame tied to its observer, and the archive committing at the page's end. The archive tap's tests must keep checking the same counts and commit points.

In this test the rig feeds frames through the pipeline's per-frame dated entry, `receiveDatedFrame`, with a text stamp from `rxTimestamp`. That helper builds a `UtcTime` for 14:MM:SS on 3 November 2026 by splitting the second into minute and second fields. `receivePage` loops over that entry and then calls `datedFramesEnded`. That per-frame entry and its end call are going away. The pipeline will take a SatNOGS DB page in one call instead. Frames will reach taps with a millisecond UTC value next to the stamp, and the handler's dated path takes a `UtcTime` instead of text.

I need the stamp and the numeric time to agree in the test. So I start from a single source. `utcMs(second)` is the millisecond value of 14:00:00.000 on that day plus the second times 1000. `rxTimestamp` then formats `utcTimeOf(utcMs(second))` in the RxTimestamp shape. This also removes the hand-split into minutes and seconds. Any second within the hour formats correctly without extra arithmetic.

The first test creates the real constraint. It asserts the tap's counts and that nothing is committed before the read ends. A page call ends the read itself, so routing those frames through the pipeline could no longer show the uncommitted state. I therefore make `receive` call `tap.frameReceived` directly, as the frame handler would. It passes the road, the observer, a command byte of 0 (a SatNOGS frame has none), the AX.25 bytes after the part's first byte, the stamp, `utcMs(second)` and the telemetry type. The test then ends the read with `tap.readEnded()`. Since the type is now stated rather than decoded, `receive` takes the type and status and builds the part with `telemetryPart`. That keeps the two consistent.

The record handed to the tap probably holds views into the part and the stamp. Both are locals in `receive`, so the tap must copy anything it keeps past the call. The archive tap probably already does this, and the counts it reports depend on it. I'd check that before relying on it.

`receivePage` still goes through the pipeline. It is the test that the real SatNOGS DB road ends a read per page. It now fills a `uplink::SatnogsDbPage`, one entry per frame. Each entry holds the bytes after the first, the `UtcTime` of `utcMs` for that second, and the observer "ZL1ABC-RF82". It then hands the page over, with no separate end call to forget. The frame handler's dated path writes the RxTimestamp text and the milliseconds from that `UtcTime`, so the page's frames should date the same way the direct ones do.

The tests should keep pinning the same behaviour. Two frames added come from the EPS and OBC frames, and one reception added comes from a second observer of the same transmission. One reception is already known. Nothing is committed until the read ends, and the committed stats afterwards show two frames. The page-driven tests should still show a commit at each page's end.